On a lossy link the app sometimes drops a device that is still alive. Losing around 30 % of packets each way over 150 ms is enough. TCP backs off exponentially, so only four or five retransmissions fit in the 10 s user timeout. An unlucky run of losses then stalls long enough for the kernel to end the link. Lossy but live links should stay connected, while dead links are still detected within the same bounds.

Right now endDeadLinksSoon sets keepalive options and TCP_USER_TIMEOUT to kUserTimeoutMs, which is 10000. The comment claims that 10 s leaves room for four or five retransmissions, so a link that merely loses many packets is not taken for dead. That reasoning is weak. Each retransmission waits twice as long as the one before, so a streak of losses eats the budget fast and the user timeout fires on a live link. Raising the timeout would make dead links count as connected for longer. The test already caps that at 12000 ms, so that option is out. Our traffic is a thin stream, only a request or an answer in flight. Linux can retransmit such a stream at an even pace for the first six tries if TCP_THIN_LINEAR_TIMEOUTS is set to 1. About ten tries then fit in 10 s and the stalls stay short.

There are caveats. The linear mode only starts once a loss has set the slow-start threshold. Cubic (Debian's default) and reno do this; under BBR the option changes nothing, and the comment should say so. The option is Linux-specific, so I guard it with #ifdef TCP_THIN_LINEAR_TIMEOUTS inside the existing platform block. I also split the comment so the lossy-link argument sits next to the new constant. The socket test should read the option back and expect 1, under the same guard.